Today two copies of the game can run on the same data folder at once. Each one reads, cleans up and rewrites the same files, so they can corrupt each other's data. The second copy should notice that the folder is already in use, say so, and close without changing anything.

The application data module currently tracks the current DataStore and a broken flag. Nothing in it marks the folder as taken by a running game. I want the folder held for the whole run with a QLockFile placed in the data root and kept in a function-local static next to the store. The lock must never go stale by age, because the game holds it as long as it runs. So I set the stale time to 0, and only a dead owner makes it stale. I try the lock once with no wait. If there is no store or no folder yet, there is nothing to hold, so I report success. If the lock fails for a reason other than LockFailedError, such as a permission or I/O problem, I also let the run go on rather than refuse. Only a live lock held by another copy counts as "in use." Before taking a new lock, I release any lock already held.

The caller in Form8 has to check this before temporary cleanup and before any reads. When the lock is refused, Form8 shows the "in use" box and load returns false, and main exits with status 1. After exec returns, main releases the lock before Qt tears down. A test should start one copy that stays running, then start a second one. It should check that the second copy exits with 1, shows exactly one box, and leaves every file in the folder byte-for-byte the same.